The simulated platform used in tests cannot stand in for two platform signals that real backends are gaining. One is a change of the default sound output device. The other is a CPU-load reading. Tests need to script both, so that code reacting to them can be exercised without real hardware.

The Listener interface is getting an audioOutputChanged hook, and the platform interface is getting a cpuLoad query. That query defaults to nullopt and nothing reads it yet. SimPlatform can already fire screen, sleep, wake, space and front-app events, and it answers audio() and the other queries from its SimFacts struct. It has no way to emit the new event and no way to report a load value. A test therefore cannot drive either one. I'll add fireAudioOutputChanged, following the existing fire methods, which go through notify. I'll also add an optional cpuLoad in SimFacts that the cpuLoad override returns directly. I'm not relying on the base default, because then a test could never set a value.

The cpuLoad fact has no initializer, so it starts empty. That matches the "unknown" the base class returns until a test chooses a number. The interface comment says the reading is a 0 to 1 fraction, but the sim should pass through whatever a test sets. The event test should check that the new event reaches listeners in order, and that it stops reaching a listener once it has unsubscribed.